The catalog engines each keep their own private copy of the column-count limit and of the object-kind filter. The copies are close to identical, and the only real difference is whether internal tables are accepted. The duplication invites drift between engine versions. The limit and filter should be defined once and shared by every engine.

Right now this file's anonymous namespace has its own kMaxColumns of 888 and an IsAcceptedKind(type, internalTables). It accepts user and system tables, views, procedures, scalar functions and triggers, and accepts internal tables only when the flag says so. The 2000 engine has a one-argument copy with the same list minus internal tables. They differ only in that flag, so a fix or a new kind added to one copy could easily miss the other. The two-argument form already covers both engines: passing false gives the 2000 behaviour exactly. So I'm moving it into the shared recovery header and source rather than keeping a per-engine variant or adding a second overload.

Here I just delete the local definitions. The remaining call sites in this file need a check that they resolve to the recovery declarations once the namespace copies are gone. The 2000 engine switches to IsAcceptedKind(type, false). A test should confirm that each kind is accepted or rejected as before, internal tables only with the flag set. It should also confirm that a column count of 888 is still accepted and 889 is rejected, wherever the callers compare with greater-than.